The sources have drifted from the project's formatting rules. In this file the includes are out of alphabetical order and one call runs past the line limit. The file should be laid out the way the formatter lays it out, so that formatting checks pass and later changes show no noise. Behaviour must not change.

In this file, the include of rules/threshold_files.h sits before report/numbers.h, which breaks alphabetical order within that include block. In Run, the TellNotExported call inside the regroup branch, with "the reports did not load" and the conditional choice between simMessages and statMessages, runs past the column limit. Other files probably have the same drift: one-line function bodies and over-long initializers and expressions that the formatter would break differently. It makes sense to reformat them all together so that a later change does not carry unrelated whitespace.

I simply run the formatter over the file, rather than hand-tuning a layout it would undo later. It moves the include into order and wraps the conditional argument onto an aligned second line. Nothing semantic moves. The early return of ExitNotLoaded, the outcome.Loaded() check and the RegroupRun call all stay as they are, and reordering headers should be harmless. No new test is needed. The existing suite should still pass, and the formatter's check should now report no differences for this file.